A plug-in library builds its own paged record types, and the page-information and aggregate-information records inside them. When one of these types has fewer fields than a query fills, or fields of another kind, nothing stops it at publication. The query then sets the fields and throws away the failures, and clients quietly get incomplete page or aggregate data. I want such a library refused when it is published. The error should name the offending type, the paged type it belongs to, and what a query expects to set, so the plug-in author can fix it.

Right now the paging code in `Call` builds a page-information record and sets four fields on it with the result cast to void: has-next, has-previous, then -1 for the page count and -1 for the row count. The aggregate code does the same for each entry of an aggregate list, setting the field name and the value as text. A plug-in makes these record types itself. When it gives them two fields instead of four, or a String where an Int64 belongs, the `Set` calls fail and the failure is discarded. The only case handled today is an aggregate list whose entries name no record type, which returns ERR_MODEL_TYPE_NO_STRUCT at query time.

I could make query time stricter and turn those ignored statuses into field errors. But then the library is already published and every paged query breaks. Refusing the library before publication is better, so I want a check, `CheckInfoTypes`, that runs against the registry. The test for "can this type take what a query sets" should be the query's own filling code, not a separate list of expected fields and kinds, which could drift from it. So I pull the four page sets into `FillPageInfo` and the two aggregate sets into `FillAggrValue`. Both the query path and the check call these. The query path still ignores their result, so nothing changes for libraries that pass the check. The check runs them on fresh records, and then sets the filled record into a fresh instance of the paged type, which also catches a Pageinfo or Aggrinfo field whose declared kind won't accept a record. The aggregate list names go into `kAggrLists` so the check walks Maxval, Minval, Sumval and Countval. I assume those are the lists the query fills. I still need to confirm that against the aggregate code that picks `li`.

Reach matters. Paged types are not necessarily registry entries; they can sit under fields of other records. So I walk every record type reachable from the registry through field types, keeping a seen set so cycles and shared types are visited once. A type counts as paged when it has a "Data" field, the same name the query path uses. Types with no Pageinfo or Aggrinfo field, or whose field names no record, are skipped, because the query sets nothing there. The one exception is an aggregate list that exists but names no record type for its entries. That is the case that fails at query time today, so the check reports it.

Each error names the information type and the paged type, and the page and entry errors also name the kinds the query sets: Bool for the two page flags, Int64 for the counts, String for Field and Val. All but the error for a list with no entry record type then append the underlying `Set` error text. For aggregate entries it also names the list, as `Type.List`. Aggregate entries are filled with placeholder values "field" and "0", because only the kinds matter.

The header needs a declaration with a comment saying it runs before publication. Wiring it into the library check is elsewhere and needs a look there. A test fixture built with FIXTURE_SHORT_PAGEINFO swaps in a two-field Pageinfo for the department's paged type, so the end-to-end publication test can expect a 400 with the full message.

The unit tests should cover: the type MakePagedType produces is accepted; a paged type with no information records is accepted; a two-field page info is rejected with "no field 2"; a text TotalCount is rejected; one-field aggregate entries, entries with no record type, and an aggregate field that is not a list are each rejected; and a faulty paged type nested under another record is still found.